Several test files each carry their own private helper for building a 999-record word file, and some also have their own helpers for numbered word lists and for reading one record's word back out. The copies have drifted: one fills reserved bytes and an accent letter, others build plain records, and one trims the word it reads while another does not. This duplication makes the tests harder to maintain and risks them quietly disagreeing about what a word file looks like. The tests should share one definition of these fixtures so they all build and read word files the same way.

Right now the install tests define `wordFile(words, accent, filler)`, which fills every record with a filler byte, sets the word or `kEmptySlot`, and puts the accent letter at byte 12. They also define `numbered(n, stem)` and an untrimmed `wordOf`. The wizard tests have their own `wordFile`, built from `WordRecord::withWord`, plus their own `numbered(n)` and a `wordOf` that trims. The full-disk and link-shape tests each define a `list(words)` that is the same record loop under another name. None of these share code, so any change to the record layout has to be made in four places.

I want to move one set of helpers into a shared test support header, `support/WordFiles.h`, and include it from each test. I'll call the list builder `numberedWords`, since a bare `numbered` is too vague for a shared header. The shared `wordFile` has to accept a single word list, because that is how every caller uses it. I need to check the rest of the install tests for calls that pass an accent or filler, and make sure the shared version still covers them. For `wordOf` I'll keep the untrimmed form, because the install tests may look at the padded field. The wizard tests will then call `.trimmed()` themselves where they compare against bare words.

There are a few edge cases. The full-disk test slices `wordFile({...}).left(...)` and the link test compares file bytes against `wordFile({"NEW"})`, so both only need the helper to be deterministic. Tests that look at the reserved bytes need the shared filler to behave as the install copy did. A test that passes `numberedWords(998)` plus a last word must still yield exactly 999 words.